When the launcher recovers from an interrupted install, checking whether the game tree "holds" a manifest means listing the whole tree and recording the size of every regular file, including files the manifest never mentions. On a large install this is slow, and the recovery also waits to read and verify the manifests until after that listing. Recovery should be faster. It should look only at the files the manifest lists, and it should read the manifests alongside the tree scan. The proofs it relies on must stay as strict as they are now.

Today `list_tree` fills a `TreeListing`. That holds a map from every regular file's relative path to its size, plus the leftovers a killed extraction left behind. `holds` then checks each manifest entry against that map. Building the map costs an lstat on every entry in the tree. The leftover-only mode avoids this by skipping entries whose d_type already rules them out. The caller in recovery runs the listing first and only afterwards reads the committed manifest, the hash cache and the pending manifest.

I'll split the two jobs. `list_leftovers` keeps only the cheap leftover walk, filling a plain vector, and drops the `sizes` flag. `holds` takes `root`, `name` and the manifest and looks up each listed file directly, so files the manifest doesn't list cost nothing. The catch is links. The old listing never followed one, so the new `holds` must check that every folder on each path is a real folder before it stats a file below it, and it must reject anything that isn't a regular file of the listed size. Folders are shared by many paths, so I'll remember which ones I've already checked. The per-file looks can be spread across cores.

Once the listing no longer yields sizes, the recovery caller can run manifest reading and verification beside it on other threads. The committed manifest and cache are read only when `to_prove` is set, the pending manifest only when it exists, and the committed one is read afterwards if leftovers alone call for it. Tests should pin down these cases: a symlinked folder or file on a listed path fails `holds`; a missing or wrong-size file fails; extra files don't matter; and leftovers are still found, including a folder at a temporary name.